Pending books (the register-awaiting books with their scanned pages) can be changed by several people at once, and today nothing keeps their commands apart. A withdrawal reads the book's pages and starts moving the files while someone else is still renaming the book or classifying one of its pages. Or a page changes after the withdrawal read it, and the wrong set of files moves. Every command that changes a pending book or its pages should run one after another for the same book. One that finds the book gone or its pages changed since reading should stop with the usual "gone" message and move no files.

Right now `changeBook` issues a single update on the book table and checks `rowsAffected() != 1`. `classifyKpPage` and `classifyBbPage` each update one page row in `c_kpfile` or `c_bbfile` the same way. None of them opens a transaction. `withdrawBook` builds a `StoreTxn` from the pages it read into `now`, queues a withdraw for each file, and passes `commit` only the database callback that deletes the book. The rows-affected check catches a book that is already gone. It does nothing for ordering. Between the moment the withdrawal reads its pages and the moment it moves files and deletes rows, a classification can commit against a page that is about to vanish. A page can also change underneath it, and the files moved would no longer match the rows.

I want one rule for every command that touches a pending book: take a lock on the book row first, inside the command's transaction, and hold it until that transaction ends. That serialises the commands per book. I'll add a private helper, `lockBook(xcode, pages)`. It calls `Db::lockRow` on `info_.bookTable` keyed by `xcode`, with no extra as-read columns and `goneMessage()` as the error. Given the page list the caller read, it then reads the pages again through `this->pages(xcode)` and compares count, then `fcode`, `fpath` and `fname` position by position. Any difference throws `VzError(goneMessage())`. The comparison is by position, so it relies on `pages()` returning the same order both times, which it should since it is the same query.

For the three single-row commands I'll open a `DbTransaction`, call `lockBook(xcode)` without pages, run the update as before, and call `tx.commit()` at the end. The existing rows-affected check stays and still throws the gone message. If anything throws first, the transaction object should roll back and release the lock. I still need to confirm that `DbTransaction`'s destructor does that.

For `withdrawBook` the lock has to come before any file moves. A lock taken inside the existing database callback would arrive after the files were already withdrawn. The other stores in this change use the prepare-step overload of `StoreTxn::commit`, which runs a step before the moves. I'll pass a lambda there that calls `lockBook(xcode, &now)`. A book withdrawn or a page changed meanwhile then stops the command with nothing moved. A classification that starts meanwhile waits on the row lock and afterwards finds the book gone. I'm not building a `StoreTxn::Prepare` factory the way the identity-book store does, because here every command already lives on the store and `lockBook` can be a const member. The prepare lambda ignores the `QSqlDatabase&` it receives and relies on `Db::database()` inside `lockRow`. I need to check that this is the same connection the `StoreTxn` was built on, `Db::database()`, so the lock sits in the same transaction.

Tests should pin down several cases. A withdrawal whose pages list differs from the stored one, by count, name or path, throws the gone message and moves no file. `changeBook` and both classify calls on a missing `xcode` throw the gone message and leave no open transaction. The normal paths still commit their update. If the harness supports two connections, a classify started while a withdrawal holds the lock should fail with the gone message once the withdrawal commits. The header needs the new private `lockBook` declaration, and the pages argument should default to null.